The code style across the server sources is inconsistent. Some short functions, such as `HashCost::Minimal`, the `Accounts` destructor and `Accounts::Add`, keep their whole body on the declaration line, while most functions put the body on its own lines. Long calls are also wrapped unevenly; the statement that creates the accounts table is split across two lines for no clear reason. I want one consistent layout: every function body on its own lines, and long single statements kept whole. The account store's behaviour must not change at all.

The account store currently mixes two layouts. A few trivial members are written as one-liners: `HashCost::Minimal` returns the minimal ops and memory limits, the destructor closes the database, and `Add` forwards to `Insert`. Everything else puts its body on separate lines. In the constructor, the `Execute` call that creates the `accounts` table breaks after `db_,` even though it reads better as one line. The mix probably comes from the formatter settings, which let short functions collapse onto one line and wrap long lines sooner than the project now prefers. The `Game` sources have the same one-liner pattern in `Mover` and `MoverIsSilent`.

I'd rather run the formatter with the updated rules across the files than fix them by hand. That way the result can be reproduced and will not drift again. Wrapping these spots in format-off guards would only hide the inconsistency. The same pass can touch other files, such as the `Game` sources, which are being edited anyway; there the local `ToInteger` helper gives way to the shared `ToNumber<long long>` from the argument-parsing header. That header and the helper still need a look on their own, but they are not part of this file.

In this file the only risk is editing by accident. The `CREATE TABLE` SQL text, the `PRAGMA` statements, the busy timeout and the cleanup in the catch block must stay exactly the same. No logic moves, so there is nothing new to test. The existing account tests for adding, logging in and removing should pass unchanged, and a format check would keep the layout from sliding back.